When a borrowed text holds a lone surrogate code point, the text store takes it as it is. Such a text has no UTF-8 form, so its byte measures and any UTF-8 written from it are wrong. The store should refuse such texts and tell the caller, so callers must handle the refusal. Measuring a text stays one pass.

Today `add` measures non-ASCII text in blocks of `kStride` characters. For each block it pushes a mark into `marks_` and calls `utf8_length`, and it pushes one more mark when the size is a multiple of the stride. Nothing looks for code points in U+D800..U+DFFF. I will make `add_borrowed` and `add` return bool, with `add_borrowed` marked `[[nodiscard]]`, and do the surrogate check inside the same scan that measures the text and places the marks. A second pass just for surrogates would read the text twice. The scan goes through a shared `scan_text` helper, and `kStride` becomes an alias of `kMarkStride` so the two cannot drift apart.

On refusal the scan has already pushed marks, so I resize `marks_` back to the entry's start and skip the entry. The ASCII path needs no check. `add_owned` decodes from UTF-8, so I can assert that it never refuses. The Python `from_texts` caller asserts too, probably because its conversion rejects surrogates first. Tests should compare the marks against `utf8_length` for every width, including lengths around the stride, and should place a surrogate at random positions.